Commands change a budget file, but there is no way to take a change back. Users need undo, redo and a history of changes. Each change should carry a readable name, such as "Import 120 lines from s.ofx". The number of changes kept should follow the History\Keep setting.

Today the command helpers only run work inside one engine transaction and turn errors into TCommandError. Nothing remembers what a command changed. Run is the place most commands pass through, so recording belongs there. A ChangeHistory::TRecorder opens on the command connection after Begin and is finished before Commit, which keeps the history entry in the same transaction as the data. The name comes from the command's result when it has one. Otherwise "Change" is used, unless the running command names itself via the current recorder, as the import review does with its line count. I don't want each command to repeat this bookkeeping.

The kept count comes from the settings store. It is clamped to 1 to 100000 and falls back to ChangeHistory::DefaultKeep when there are no settings. File-level operations like Compact and SetPassword also use that count. Tests should check that a named import keeps its name, that unnamed work shows "Change", and that the keep limit drops the oldest entries.